In VBOSet::build, the code that turns a texture batch into GPU buffers is written twice, once for the quad geometry and once for the triangle geometry. Each copy checks that the vertex and texture-coordinate lists have the same length, skips empty geometry, creates the VBO and records it. The two copies differ only in the quads flag and in which vectors they read. Keeping them identical by hand invites drift. I want a single place that defines how one batch of geometry becomes a buffer. Buffer order, skipping of empty geometry and the vertex counts must all stay exactly as they are now.

Right now build() runs over the batches in two passes: opaque batches first, then the ones flagged drawLast, each in texture order. For every batch it handles the quad vectors and then the triangle vectors. Each time it checks with CK_CHECK that the vertex and texCoord sizes match. If the vertices are non-empty, it allocates a VBO with the count, texture, quads flag and both data pointers, checks it is non-null, and pushes it onto buffers. It then adds both sizes to counts.vertices and the quad size to quadVertexCount. The two blocks are copy-paste twins that differ only in the bool and the source vectors.

I will move one block into a private member, addBuffer, taking the texture, the quads flag and the two vectors by const reference. It goes on VBOSet because it pushes into buffers. Keeping it private keeps the public surface the same. I considered a lambda inside build(), but a member with a header comment is easier to find and explains the "unless there is no geometry" rule in one place. I also considered having the helper update the counts. I will leave the counting in build() because quadVertexCount only takes quad geometry, and the total takes both. Mixing that into a per-buffer call would hide that asymmetry.

The call order has to stay quad first, then triangles, so the buffers list keeps its layout and counts.buffers comes out the same. The size check still runs before the empty test, so a mismatched pair of empty-looking vectors still trips the check. An empty vertex list still produces no VBO while still adding zero to the counts. The size_t to int32_t casts stay where they were.

A test should build a set with a texture holding only quads, one holding only triangles, one holding both, and one drawLast batch. It should then confirm the buffer count, the order of buffers (opaque before drawLast, quad before triangle within a texture), counts.vertices and quadVertexCount. Constructing a VBO probably needs a GL context, so the test may need one, or the test can stick to the counting paths.